Two lines in the outer-frame-keeping helper run past the project's line-length limit: the OuterFrameKeeper constructor signature with its initializer list, and the screen lookup in the event handling. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check.

OuterFrameKeeper's constructor puts the parameter list, the QObject(&window) base initialisation and the m_window/m_outer member initialisers all on one line. Later, the line that picks m_window.screen() or falls back to QGuiApplication::primaryScreen() is also long. Both probably exceed the column limit the project's formatter enforces. That means a formatting check flags them, or every formatter run rewrites them as noise.

My plan is purely cosmetic. I move the initializer list to its own line starting with the colon. I break the screen assignment after the equals sign so the ternary sits on the next line. I could instead introduce a local variable or rename things to shorten the lines, but that would alter code for no reason. Wrapping is what the formatter itself would produce. No logic changes: the fixed-size correction, the centring and the event filter installation behave exactly as before. No test needs to change beyond the build and formatting check passing.